In the editor windows, long record trees are hard to search: the only way to find a record is to scroll. Users want a filter field above the record tree that narrows the visible records by name. Filtering must not disturb selection, record indices or edits.

Today the editor frame puts `ObjectTree` straight into `SplitterH` as its left pane, with `MainPanel` on the right. The scene window's layout test pins that: `SplitterH->widget(0)` is the tree itself. To put a filter line edit on top of the tree, the tree can no longer be the splitter's direct child. It has to sit in a container pane that holds the filter above it, and that pane becomes the splitter's first widget.

I could have put the filter in the tool bar instead. I keep it next to the tree because it only filters that tree. So the test should now check three things: `widget(0)` is `ObjectPanel`, `ObjectTree`'s parent widget is `ObjectPanel`, and `MainPanel` is still second.

The filter hides items and never removes them, so selection and record indices stay intact. Scene top-level nodes that stand for no record stay visible. When the tree is rebuilt after a load, it should reapply the current filter text. The vehicle and weapon window tests probably need the same layout update, which still needs a look.